The page-call types passed to `jsClickType` are bare numbers with comments, such as 1 for "userDisAnalysis". Several answering-screen files each keep their own private copy of these numbers. I want one shared, named set next to `VDHelper::pageScript`, so that callers cannot drift out of sync with the mapping it decodes.

Today `ATestHtmlViewController` calls `jsClickType(1)`, `jsClickType(2)` and `jsClickType(3)`. Only trailing comments say which page function each number means. Other files keep their own anonymous-namespace constants that mirror `VDHelper::pageScript`: the base page controller, `PageStrip` for the favourite images and the examming screen for `kUserDisAnalysis`. The mapping lives in `VDHelper`, but it is only written in a header comment. Every caller re-declares the numbers, and any one copy can silently disagree with `pageScript`. I'll define `static constexpr int` members on `VDHelper`, one per type from 0 to 5, right beside `pageScript`, and replace the doc comment with them.

In this file that means including `app/VDHelper.h` and passing `VDHelper::kUserDisAnalysis`, `kUpdateAnalysisImage` and `kUpdateAnalysisImageR` in `replyClick` and `displayExplain`. The local constant copies in the other files go away in favour of the shared ones. The values don't change, so the behaviour doesn't either. A test should check that `pageScript` of each named constant gives "<function>()" for the matching function, and that an unknown type still gives the empty script.